After I pick a volume from the volume picker with the mouse, the picker keeps the keyboard focus, and pressing Return then does nothing. Elsewhere in the window, Return presses Scan, so the picker is the one place where it is dead. Return should press Scan while the picker has the focus too. The one exception is the Return that picks a row in the picker's open list. That key belongs to the list. It must not also start a scan, and it must not reopen the folder panel after "<Select Folder...>" is chosen.

Right now the window gives every Return that arrives while the focus is on a combo box to the box, and does not treat it as a press of Scan. The old test in the TopBar suite pins exactly that. It puts the focus on the picker with "<Select Folder...>" selected, clicks Return, and expects the folder chooser not to be asked. Then it moves the focus to the Scan button and expects Return to ask once. That rule is too broad. After a mouse pick the focus simply rests on the picker, so the user's next Return is swallowed even though no list is open and nothing else wants the key.

The rule was added to solve a real problem. When the user picks a row in the open list with the keyboard, that Return reaches the window with the list already closed and the focus back on the box. Pressing Scan for it would start a scan the user never asked for, or reopen the folder panel a second time. So I cannot just drop the check. I have to tell the picking Return apart from a later, ordinary Return. "Is a combo box focused" cannot do that, because it is true in both cases. "Is the popup visible" also fails, because the list has closed by the time the window sees the key. I need a mark tied to the list closing on a Return. That mark lets the window ignore that one key event and treat any later Return as normal. Exactly how to record it in the window or top bar still needs a look at the key handling there.

Edge cases shape the test. The keyboard path has to be checked for both kinds of row. With "<Select Folder...>" the panel must open exactly once. With a real volume, the volume must be selected but not scanned. For that, auto-scan after selection has to be off, or the selection itself would start a scan and hide a stray Scan press. The mouse path has to show that the focus really stays on the picker, and that Return then starts a scan of the chosen volume. It must not scan whatever was selected before.

To check that the scan hits the right target, the test needs a volume that is cheap to scan. I will let the test window take extra volumes next to its default ones. The test adds one backed by a temporary directory with a single small file, and selects it through handlePickerSelection first. A stray Scan then scans something tiny and predictable. Before the mouse pass, the test selects "/mnt/data" again so the click actually changes the selection.

Here is what the test pins down. After each keyboard pick the list is closed. The chooser was asked once in total. The selected ID is the scratch path and the scan state is still idle. After the mouse pick the focus widget is the picker, and the state is still idle. A Return sent to the window then leaves idle and runs to the end. The result has exactly one root, and that root is the scratch directory.

For the mouse part I open the list with a click on the picker, move the pointer to the row's visual rect, and click in the viewport. I do not set the current index directly, because that path would not reproduce where the focus ends up after a real pick. I also wait for the window to be active before sending any keys, so focus changes are reliable.